Three things go wrong with dated BOM versions. When a new version of a BOM takes over, the parts that use that BOM as a common BOM stay tied to the old version. After that date they show nothing, when they should follow the owner's new version. When a version is withdrawn, its period goes back to an older version that merely ended there, not to the one it actually replaced on that date. When versions saved without end dates are settled, a version is cut where a preferred version begins even if that one ends again. Reports then lose the period where readers fall back to it. All three should match how reports read versions.

Right now settleVersions ends every version that the new one cuts. It sets VersionEndDate and does nothing more. But bom_parent also holds rows with a SharingPartId, which are the parts that borrow this BOM as a common BOM, and those rows still point at the ended BomId. So from the new version's date on, a user such as BK-120 has no version of the owner in force. My fix goes in the same loop that ends each cut version: copy its sharing rows (ParentId, ParentScrap, SharingPartId) over to the new bomId. Because it is an insert-select, it runs only for rows that exist. I guard it with a NOT IN on the new BomId's existing ParentIds, so settling twice, or a user already linked, adds no duplicates. I add the link instead of moving it, so the old version keeps its users for the dates it still covers.

In withdrawVersion, the query for the version to reopen only takes those that ended on the withdrawn version's start date with VersionEffDate < VersionEndDate. It orders them by start date, newest first. That skips a version that began and ended on the same day, which is exactly what is left when a new version replaces an older one on its own first date. Take versions 1 and 5 both on 2026-01-01 and 6 on 2025-06-01. Withdrawing 5 brings back 6, but readers had preferred 1 on that date, so 1 is the one that should return. I drop the strict inequality and fetch every version that ended on that date. Then I choose in C++: the latest start wins, and on equal starts the one preferredBom favours wins. That tie-break can't be written as a plain ORDER BY, because preferredBom is our rule and not a column. With 1 and 2 on 2020 and 2024, and 3 also on 2024-06-01, withdrawing 3 should reopen 2.

closeOpenVersions settles versions that came in without end dates. Each one is checked against all other versions of the parent. The problem is that those others still have their raw values: an open version's until comes from column 5, whatever that was. A preferred version is also treated as cutting even if it later ends. With versions 2 (2020), 3 (2022, ending 2023) and 1 (2024), version 2 gets cut at 2022, so 2023 to 2030 shows nothing. Readers would in fact go back to 2. My plan has three parts. First, sort each parent's list with the preferred version first. Second, treat an open version's until as OpenEnd when I read it. Third, write each settled until back into the list and mark it closed, so lower versions are judged against real periods. Because of the write-back, the loop has to take the list by non-const reference.

The new rule: a version never holds if a preferred one is in force on its first day. I use holdsOn for that instead of the hand-written check. A version is cut at a later preferred version's start only when that version's until is OpenEnd. A preferred version that ends again gives the period back. The existing cases still have to give the same results. That includes the lower of two on one date never holding, and a later lower version never holding.

For tests, the table cases in Versions cover withdrawal: the same-date replacement, and the tie between two versions replaced on one date. A separate case covers settling a preferred version that has a set end date. That case needs an extra "ends" column in the fixture. For the common BOM, an import test adds version 3 of BK-100 dated 2026-01-01. It then checks that BK-120 has exactly one sharing row on version 3 and that `show` at 2026-06-01 succeeds.

One thing still needs a look: whether the export and import round-trip in that test compares cleanly. The blank defaults for DFVFlag and DByproductFlag, and substitute BOMs, probably matter there.